The program still opens a placeholder main window instead of the real one, and it can only work against a physical instrument on the configured port. A simulated instrument is wanted, selected with "orvadw --simulator", so people can try the real main window, run scripts and time start-up without any hardware attached.

Today Application owns a PlaceholderMainWindow, creates it lazily in main_window(), and run() shows it modally. The line always follows the configuration's port. I am switching the header to forward-declare and own the real MainWindow. I am also adding a BuiltinSimulator owned by the application. A use_simulator() call before start() records the wish, start() creates the simulator after the port map is loaded, and simulator() exposes it. I keep it as a separate opt-in member rather than folding it into the configuration, because the switch is per run and must not be written into the configuration.

Order matters. main_window() has to check for the simulator when it first builds the window. That way the window marks the instrument as simulated and forwards configuration changes to follow_configuration(). In finish(), the simulator must be reset after the window, because the window's master still holds a line to it. Tests that name the placeholder's program_title, configuration_name and master() probably need to move to MainWindow, and the usage text should mention --simulator. A test should pin down that simulator() stays null without the switch and is set after start() with it.